The save subcommand of the command-line converter checks whether saving is allowed by reading back state that the read step pushed into a window-style host. Save should instead decide from what the read itself reports. Notices that the save produces should reach the terminal. The save's success or failure should still set the exit code. This matters so the CLI behaves like the GUI without pretending to be a main window.

Right now runSave reads the input and then asks saveExportAllowed(host, …) whether saving is permitted, which depends on the host having recorded setSaveExportEnabled during the read. It sets a busy caption and gets a plain bool from SaveDataFileAs. That only works because the host imitates window setters. The operations are moving to report progress through a Progress interface (message, stage) and to return an outcome that the caller applies. In the tests, RecordingHost now derives from Progress and replays a WindowOutcome. So the terminal host can no longer learn the allowed state by being called back.

I'll base the gate on the ReadResult via historiesRead(r, host, "保存"). I'll switch the caption to host.stage. SaveDataFileAs now returns a SaveResult, so I'll take that and print saved.outcome.notices with host.show after endProgress. I print them after endProgress so the messages don't land inside the progress line. The exit code comes from saved.saved.

The csv, xdmf and plot commands need the same gate and the message renames. xdmf can then pass host straight to writeXdmf, because the host is itself a Progress now. Tests should pin down two things: a failed save still ends with ExitFailed, and its notices are shown rather than dropped.